Recovering a deleted FAT file whose first cluster now belongs to another, newer file still yields extents, so the tool hands back another file's data under the deleted name. In that case the deleted file should produce no extents at all, instead of wrong content.

For a deleted entry, GetFatFileExtents takes the entry's first cluster and asks DeletedFatClusters for the contiguous guess of how many clusters the size needs. It then uses FirstHeldCluster to cut the run where some other file holds a cluster. The trouble is the first cluster itself. If it is invalid, or a later file already owns it, nothing of the deleted file survives there. Yet the walk still starts from it, and how the trimmed list is treated after that still needs a look. I would rather reject this case plainly than rely on the trimming.

So I return FALSE first when g.ValidCluster(first) fails. Then I return FALSE when FirstHeldCluster over just {first} gives 0, passing the same EntryMadeTime and out.heldBy, so the caller still learns who holds the cluster. I check this before walking, not by testing `own` after it, so that a bad first cluster is never fed into DeletedFatClusters. A test should delete photos, write new ones over the same space, and check that a deleted name whose first cluster was reused gets no data back. The camera-card tests do this with seeded, repeatable noise JPEGs, so their sizes and the clusters they land on are the same on every run.